When the reference scan reads a documented function, the lines its declaration spans after the comment are never followed for scope. Any brace, namespace opening or closing, or preprocessor line there goes unnoticed, so namespaces recorded for later functions and classes can be wrong. An inline body or a multi-line declaration right after a comment is enough to cause this. The scope should follow every code line the declaration takes, as though the scan had read it, so namespace tracking stays correct for the rest of the header.

In scanReference, the main loop takes each line with getline and passes it to scope.see. When a documented function is found, the function reader pulls more lines from the same stream: the comment and then the declaration. The loop never sees those lines, so ReferenceScope misses them. For classes, the code already slices the header from `start` to the stream's current offset. It uses the slice only to check that braces balance, and if they don't it stops trusting the namespace by clearing `known`. Functions get no such handling. A declaration with an inline body, a declaration spread over several lines, or a directive next to it can leave the scope's brace stack or conditional state behind the real text.

For the function case I want the same slice of what the reader took. I'll replay each line after the one containing the comment's "*/" through scope.see. The comment lines themselves are not replayed, and scope.commentTaken() is still called first. Working out the end offset is now needed in two places: `tellg` if the stream is still good, otherwise the header's size. So I'll move it into an `end` lambda, and move the class brace count into a `balanced` lambda. That leaves the class behaviour as it is. If `start` is negative I can't take a substring, so I'll replay nothing in that case.

Replaying is better than simply counting braces as the class path does. ReferenceScope is learning to follow preprocessor conditionals and continued directives, and a brace count can't capture that. It is unclear whether code sharing the "*/" line should be followed; I'll leave it unfed. A test should put a documented inline function, or a namespace that closes, just after a comment, then check the namespace recorded for the next documented function.